When an application doesn't pass an identifier, its application support directory is named after the executable. For an app that ships as a bundle, that is wrong: its data should live under the bundle's identifier, the same name the rest of the system knows it by. An identifier the caller passes explicitly must still win. An unbundled process should keep using the executable name. A bundle identifier that tries to climb out of the data directory must be made harmless the same way caller-supplied identifiers are. This should be testable without a real bundle.

Right now, ApplicationSupportDirectory::create takes an application identifier and, when it is empty, falls back to the executable name under XDG_DATA_HOME. The existing test checks that "" yields /srv/data/platform_application_support_tests. Nothing looks at bundle metadata, so a bundled app with no explicit identifier gets an executable-derived folder. I want create to also accept a bundle info source. When the identifier is empty, it should ask that source for a BundleInfo and use its identifier if there is one. Injecting the source, rather than reading the real bundle inside create, lets tests supply a FakeBundleInfoSource. The one-argument and no-argument forms probably keep defaulting to the real source, and the existing calls must keep compiling. The factory and any default source still need a look.

Order of precedence is the central edge case. An identifier from the caller comes before the bundle's, and the bundle's comes before the executable name. A source that reports no bundle must leave the old fallback intact. The bundle identifier is external data, so it has to pass through the same sanitising as caller identifiers. For "../elsewhere" I expect ".._elsewhere", meaning the slash gets replaced and the dots stay as one path component. BundleInfo seems to carry identifier, version and build fields, the last two optional. Only the identifier matters here.

This test file has its own ScopedEnvironment helper. The new bundle tests and probably other platform tests need it too. I'm moving it into a shared tests/platform/scoped_environment.hpp under com::kestro::testing and adding the fake in tests/platform/fakes. Both need build wiring. The new test should cover four things: a bundled empty identifier, a given identifier overriding the bundle, an unbundled fallback, and a climbing identifier being sanitised. All of these run with XDG_DATA_HOME pinned to /srv/data.